When a window reduction is refused for a bad size, the caller gets only a generic bad-argument status. It does not say whether the width, the height or the averaging box was at fault, or what limit was exceeded. The error should name the argument and carry the offending value and the allowed maximum, so callers can see what to fix.

Today ReduceWindow calls SizeFits(width, sourceWidth, average) and the same for height. If either fails, it calls FailQuietly with kStatusArgument and records no key. ReducePixelRect does the same when r.average is set and SumsFit fails. All three causes therefore look identical to the caller. The reporter can now name a failure through FailArgument, which puts a short name in record and two numbers in row and systemError, and Finish exposes row for argument statuses. So I am letting SizeFits report its own failure, given a side name ("width" or "height") and the reporter. It passes the requested size as its 32 bits along with the largest allowed. The ReducePixelRect refusal becomes FailArgument with "box".

SizeFits no longer takes average. Its bound becomes the source times kLargestEnlargement, capped at kLargestSigned32. That means an averaging request larger than the source no longer fails there. I still need to check whether SumsFit or the averaging path rejects it, or that this looser bound is intended. The || short-circuit means a bad width stops before height is checked, and FailArgument names only the earliest failure anyway. Tests should pin down four things. A zero or oversized width reports "width" with the value and the capped limit. A valid width with a bad height reports "height". An average request whose sums do not fit reports "box". A huge requested size comes back in row as its 32 bits, which the error text shows unsigned.